When a Monte Carlo result carries a significant bias, as the form error of sparse or extreme points does, the statement still quotes the biased Monte Carlo average and its interval. That misrepresents the estimate. The statement should quote a bias-corrected estimate with an honest interval and standard uncertainty, say which kind of estimate each quantity carries, and let the user turn this off.

Today the quoted Estimate in Quantity holds y, u, U, k, the interval ends, a `corrected` flag, `correction` and `correctionu`. The old comment only loosely says the interval is reflected and widened by correctionu, and Options has no switch for the behaviour. I add `correctbias` to Options, defaulting to true, so a user can keep the plain Monte Carlo average. I also add a `denoised` flag to Estimate. The correction is a parametric bootstrap: it is the mean shift the model's noise gives a denoised copy of the points. When the points are too sparse for their form to be told from the noise, they cannot be denoised. The correction is then made about the points as measured, and its standard uncertainty is at least the correction itself. The statement sentence has to say which case applies, so the flag has to exist.

I rewrite the comment to pin down the arithmetic. Each end of the shifts' interval is widened in quadrature by k times correctionu, with k the Gaussian factor for the coverage. correctionu is the RMS error of the same procedure on 20 pseudo-measurements, whose bias is known. u combines the shifts' standard deviation and correctionu in quadrature. U is the distance from y to the farther end, and k = U/u. A test on 24 alternating points should check several things. The form error must be reported as "bias-corrected", with value equal to measured less the correction. Its interval must bracket y, while the Monte Carlo interval sits above the measured value. The radius must stay a "monte carlo average" with unchanged ends.